The neighbour tree has two near-identical code paths for widening node bounds between constructions: one for velocity and sound speed after kicks, one for smoothing lengths. The climb and the top-level bookkeeping are duplicated and have already drifted apart: only one checks the top-level index and aborts when it is out of range. These helpers also sit in the public interface. I want one shared path, with the climbing steps no longer exposed outside the tree.

Today update_vbounds and update_hsmlbounds each climb from Father[i] through climb_nodep and drift each node. They widen the node's bounds and stop at the first node that does not change. When they reach a node below FirstNonTopLevelNode, they list it once in nodelist using flag_changed and stop there, because top-level nodes are shared and must come out the same everywhere. Only the hsml version range-checks top_no against NTopnodes. The vbounds version also widens MaxCsnd, and so does the hsml version. There are two finish functions as well, and one of them carries the misspelled name finish_vounds_update.

I will replace these with private templates over a widening policy. Each policy is a struct that supplies its record type, what a particle contributes (of_particle), what a node contributes (of_node), a store step, and a widen step that reports whether anything changed. The templates are widen_from_particle, widen_top_level, and a driver widen_bounds that takes a timer and a with_synchronized_bins flag. I choose a policy type over a runtime switch because the climb stays a single loop while each quantity keeps its own comparison. Putting both in one place also lets them share the top-level index check. Callers in update_velocities and update_maxhsml still need a look. Tests should pin down several behaviours: the climb stops early when nothing widens, each top node is listed only once, the MaxCsnd widening still happens in both paths, and the bounds agree across ranks.